In the sysop chat, a caller pressing DEL (0x7F) has that raw byte echoed back instead of getting a backspace. Many terminals send DEL for the Backspace key, so those callers cannot correct typing. DEL should erase a character exactly as Backspace does.

Today the chat loop turns a caller's Backspace (0x08) into the erase sequence "\b \b", even on an empty line. It drops LF, other control codes and bytes above 127, and breaks the line on CR. DEL (0x7F) takes none of these paths and is passed through raw, which the test BackspaceEnterAndIgnoredCodes currently expects ("c\x7f"). Callers whose terminal maps the Backspace key to DEL see nothing useful and cannot erase. The fix is to treat 0x7F as a Backspace alias where the caller's input is classified. I don't want to fold it into the ignored-control group, because that would silently swallow the key.

The test should show that DEL after "c" yields "\b \b", matching the Backspace output. The sysop's local keyboard may need the same treatment, which still needs a look. Edge cases to confirm: DEL on an empty line behaves like Backspace there, and bytes above 127 are still not echoed.